Configuration templates and server logs can only be opened in the window's built-in editor and viewer. Users want to choose their own external editor, arguments included, in the settings dialog. The choice should persist across restarts, and clearing it should bring back the built-in editor.

Settings::Load resets each field to its default, then reads keys such as ShowAlways, ExpandPos and Lang from the ini section. Settings::Save writes those keys back. Nothing stores an editor command, so any external-editor choice is lost on restart. I add an editor string with an empty default. Load clears it and reads the "Editor" key with the kMaxPath limit. Save drops the key when the string is empty. Writing an empty value instead would leave a stray "Editor=" line, and the test expects no "Editor" text at all after the field is cleared. The value is a full command line, quotes included, so it has to round-trip unchanged. In Load I read the key only in the ini branch; the registry path probably needs a separate look.

Elsewhere, the Settings header needs the member. The dialog needs a field for it, and apply() refuses an over-long command rather than truncating it, since a cut-off command could name a different program. The language table needs the label text. A test should check that "kate --new \"x y\"" survives a save/load cycle, and that clearing the field removes the key.